Unique names for temporary files come out the same in forked child processes, because each child inherits the parent's seed and counter. They then collide on exclusive creation and keep retrying. Sibling processes forked from one parent should pick different names from the start.

UniquePart builds its 16 hex digits from a process-wide seed, set once from std::random_device, plus a golden-ratio multiple of an atomic counter, then runs that through a splitmix-style finalizer. After fork, every child holds the same seed and the same counter value. Two children that each ask for a name therefore produce identical digits. The exclusive create saves correctness, but the retries cost work, and with many workers they pile up. Re-seeding after fork would need a fork hook. Mixing in the process id is simpler and works without any extra setup.

I XOR getpid() into the seed, shifted left by 40 so it lands in the top 24 bits before the finalizer mixes everything. The shift is enough for 24-bit pids. Larger pids lose their top bits, but the finalizer still spreads whatever is left. This needs the unistd.h include. A test should fork two children, have each produce a name, and check that the names differ.